The move-window test no longer builds because of changes it depends on. The picture and landscape-backdrop headers have been moved from the workspace folder into a widgets folder. The shared state now exposes its objects through an accessor instead of a public field. The test needs to compile against these layouts again and still check the same behaviour: where a picked object lands, and what happens when the window is closed without a pick.

The MoveWindow test includes Pictures.h and LandscapeBackdrop.h from workspace/. It reads object records through the public member state().objects[2]. MoveWindow itself now includes those headers from widgets/ and iterates over state.objects(). The neighbouring selection and map-view tests also already use objects(), count() and currentIndex. So this file is one of the places still on the old names and needs to follow. I change the two include paths to widgets/. I also put the includes back in alphabetical order, TypeKey after SharedState and the widgets headers before workspace/MainWindow, so the block sorts the way the sibling files do.

Then every objects[...] becomes objects()[...]. That is the reference bound to hut in the picking test, and the two x/y checks after closing without a pick. The reference binding should still be fine if the accessor returns a reference to the container, and that probably holds because the other tests take const ObjectRecord& from it the same way. Nothing about expected values changes: 200.0f and 150.0f stay, and so does the "Verschiebefenster" title. This is purely mechanical. I don't want to touch the assertions, so the test keeps pinning the same behaviour. I should still grep the rest of the file for curindex, mousex or co() left over from the old names.